The journal tests restate metadata behaviour in places where it is not the point. The round-trip test compares the run id and the metadata. The version 2 test checks the file bytes after a refused metadata write. The FIFO test probes metadata setting too. Related streaming and window tests also pin incidental details. This makes unrelated tests brittle whenever metadata handling moves. Each test should check only what its name promises. Separately, a journal with a version not known yet should be reported as an unknown version, whatever its size.

Today `ReadsBackWhatWasWritten` asserts the sample count, the test number, the run id and the metadata on the listed entry. `ReadsWithANullIdAndNoTexts` snapshots the file with `ReadFileBytes`, expects the `NoRoomForMetadata` refusal from `SetJournalMetadata`, then compares the bytes again. `AFifoIsRefusedWithoutWaiting` adds a `JournalSetMetadata` refusal to its list of not-a-regular-file checks. None of these is the subject of its test. I trim them. The round trip keeps the count and test number. The version 2 test keeps only the refusal itself, written inline. The FIFO test keeps the other operations. I still need to confirm that metadata round-tripping, untouched bytes on refusal and FIFO refusal for metadata writes are covered by dedicated tests. If they are not, I'd rather add focused ones than keep these.

The same reasoning applies to the streaming test's `metadataReads` count and the main window's left-to-right check of the run info form. Those pin implementation detail inside tests about sample order and vertical layout.

The real behavioural point is `FieldsEnd`. With `version >= 3`, any future version maps to `kFieldsEnd3`. A small unknown-version file could then be refused for its size rather than its version. Matching `version == 3` exactly lets an unknown version fall through to the smallest end. The version check then reports it as unknown regardless of size. A test should write a short file with a version above 3 and expect the unknown-version error, not a truncation error.